Scanning each lead for its lowest and highest value, and for any value that is not a number, is one long dependent chain today. Every comparison waits on the running minimum and maximum before it, so the scan is slower than it should be on long recordings. The scan should be faster while giving exactly the same answer. A NaN or infinity anywhere in a lead must still set that lead aside, including in its first sample, its middle and its last sample when the length is not a multiple of eight.

value_range walks the lead once. It keeps a single low, a single high and an integer finite flag. The flag is and-ed with whether v − v equals zero, which fails for NaN and infinity. The loop is written so the compiler can vectorise it, but each step's low and high depend on the previous step's. That serial dependency limits throughput. I want eight independent lanes, each with its own low, high and finite flag, fed from blocks of eight consecutive samples. The leftover tail goes into lane 0, and the lanes are folded with std::min, std::max and a logical and at the end. I keep the same branch-free select forms and the v − v test inside a small lambda rather than switching to std::min in the hot loop, because those forms are what the vectoriser handles well. Starting lanes at plus and minus infinity means empty or short leads still fold correctly. An empty lead returns infinity and minus infinity with finite true, the same as now.

The risk is the tail and lane bookkeeping. A bad value in the last few samples, or in any one lane, must not get lost. The existing test only puts a NaN in the middle of lead 1. I'll widen it to cover a NaN at the first sample, one in the middle, and one at the very end of a lead whose length is not a multiple of eight, plus an infinity. Each case puts the bad value in lead 2 and checks that only that lead is set aside and that one beat is still found. The test then needs <limits>.